After a Delete or Cut, the selection collapses to a one-byte point where the edit was made. Pressing Delete again, or holding the key so it repeats, runs the command a second time. That second run removes no audio, but it still commits a version, so it takes the first edit's undo. For a cut it also replaces the clip. A second delete or cut that removes nothing should report "not selected", leave both the undo and the clip alone, and let a single undo restore the audio.

Today DeleteOrCut only checks that the command is not refused and that there is a selection. It then goes straight to building and committing a new version. A one-byte selection left by the previous edit passes both checks, so the no-op edit becomes the newest undo step, and a cut copies an empty clip over the real one. I want a check before scope.Busy() that works out whether the selection covers any frame. If it does not, the command says kNotSelected and returns 0. To decide, I mirror the edit's own bounds. The start is the first frame when the selection's audio offset is within kEdgeBytes of the start; otherwise it is the selection start snapped to a frame. The end is one past AudioEndPos when SelEnd is within kEdgeBytes of the end; otherwise it is SelEnd snapped. The selection removes audio if start is below end. I also answer true when a bound comes back below 1, which is probably the snap's failure value, so the edit itself reports that failure. If the current version cannot be opened, I let the edit run and report the error. With zero AudioLength there is nothing to remove.

Keyboard repeat is a separate source of extra presses, so shortcut actions should stop auto-repeating, and the held-key filter should keep repeated presses from running a shortcut. Selection times also need to drop to 0 ms once all audio is gone. Tests should cover a second delete and a second cut after middle, start and end removals. Each should give kNotSelected, leave the clip unchanged, and let one undo restore the whole file. Delete on an emptied document should return 0.